The profile register and the weld page give only a bare "Stahlsorte" grade choice for a profile's or plate's material. Users cannot see or enter the material's own values there, such as beta_w or the elastic modulus. Other pages already show the full material register, so these screens are inconsistent and less capable. Wanted: with options bit 0, the profile register shows the whole material register, not just the grade row. Callers should be able to opt into its beta_w and modulus rows. The register's radio step should set the gap between thickness ranges.

Today Edit_Profile_Register, when options bit 0 is set, calls Add_Steel_Grade_Row. That helper lazily fills a file-static table, g_grade_names and g_grades, from Weld_Grade_Table_Name. It draws the "Stahlsorte" label and, only for material kind 0, a choice list bound to material->grade. It then advances *y by one row_step. The third_step parameter is accepted but explicitly discarded. The weld page uses the same helper for its uniform weld grade and for plates. So every caller gets a one-line grade selector and nothing more.

The shared material sheet, Draw_Material_Sheet from codes/material_sheet.h, already draws the complete register: grade choice, own values, and optional beta_w and E rows selected by MATERIAL_ROW_ flags. It takes both radio_step and third_step, which fits the header's promise that third_step goes to the material rows. Rather than grow Add_Steel_Grade_Row into a second copy of that sheet, I'll delete it along with its static grade tables and header declaration. I'll call the sheet directly, passing radio_step and third_step through instead of voiding third_step. The sheet takes the enable value, not a pointer, so I pass *g.enable. The flags are 0x40 plus whatever of MATERIAL_ROW_BETA_W and MATERIAL_ROW_E the caller set in options. The header comment says bits 1 and 2 add those rows, so this masking presumably relies on those constants equalling 2 and 4; that needs a check. What 0x40 asks of the sheet also needs a look in material_sheet.h.

The weld page changes with it. The uniform grade goes through Draw_Material_Sheet_Locked with the beta_w row. The partial-factor rows become Draw_Safety_Factors_Sheet, which needs the page's width and an active flag added to Page. Plate_Rows disappears too. Its callers, probably now relying on the blech page helpers, still need checking.

Because the sheet is taller than one row, everything below it moves down. The session test's click coordinates and its kPlateThickness, kThroatTop, kThroatAll and kProfileName positions must be updated to the new layout. A test should pin that the register still shows the grade for kind 0, and that beta_w and E appear only when their option bits are set. It should also pin that *y advances consistently, so following fields land where the scripts expect.